The form-info tests for a found recording still drive the recording engine through the global `record::state`. They reset it by hand, allocate buffers, set the recording path, and then read the current take's file path and block count straight out of that global. The engine is moving to one owned recorder object, so these tests need to build their own recorder over a temporary recording file. They should check what the recorder reports about its take, not reach into shared global state that leaks between tests and no longer matches how the engine is owned.

Today the fixture's SetUp clears `record::state`, calls `record::AllocateBuffers()`, points `RecordingFilePath` at `Velmar.raw` in the temp dir, and calls the free `record::DiscardRecording()` to start an empty current take. TearDown resets the global again. The tests then compare `record::state.RecordingStream.Path()` and `record::state.FileBlocks` against the expected file and block count after a load, and the path alone after discard or the close box.

The cause is the engine refactor. Recording state now lives in a `record::Recorder` built from ports, an events sink and a config that holds the recording path. Test code gets these from a rig in the record harness. So the global setup has nothing left to configure. The fixture has to own a recorder, and `DiscardRecording()` becomes a call on that recorder.

I'll add a `testsupport::RecorderRig` member and a `record::Recorder` built from `rig.Ports()`, `rig.events` and `{dir.file("Velmar.raw"), 0}`. Both go after `dir`, because member order matters: the temp dir must exist before the recorder is given a path inside it. For the checks, the found-recording and form-edit tests reach the recorder's internals through `record::RecorderProbe::Of`, since they have to plant an earlier take. This test only observes the outcome, so I'd rather use the recorder's own accessors, `TakeFile().Path()` and `TakeBlocks()`, than go through the probe.

TearDown loses the global reset. It now clears the process-message hook with `platform::SetProcessMessages({})`, as the other converted fixtures do. The form's load path or the recorder probably installs such a hook, and a hook left behind would outlive this fixture's pump. The parameterised `FormInfoLoad` case uses the same fixture, so its expectations switch to the accessors too. That covers the loaded case (path `test`, `PeakArrayLength` blocks) and the not-loaded case (path `Velmar.raw`, zero blocks).

The tests should still pin down the same things. A load moves the recorder's take to the `test` file with the scanned block count, which is 3 for the 3×17640-byte file. Discard and the close box leave the take on `Velmar.raw` and leave the test file untouched. Failed loads leave the take where it was. The form presumably reaches the recorder through the `RecorderTakeHolder` named `take`; how that holder is bound to this recorder still needs a look.